Every sender class repeats the same plumbing: the collector address and state, the messaging context, the socket, the mutex guarding it and a stop flag. Each declares these itself, and the crash sender's stop request has a different name from the aggregating senders'. The bootstrap and shutdown therefore treat each sender type separately. The public headers also expose the networking helpers and the message encoders, which are internal. The goal is for all senders to share one common shape that the bootstrap and shutdown can drive the same way. The public headers should then show only what users actually call.

Right now QelSendLast is a standalone class. It declares its own `ip[128]`, `state[2]`, `context`, `socket`, `mutex` and an atomic `stopSend`, which `request_stop` sets with a release store. AggregatingSender repeats almost the same set: `ip`, `state`, `context`, `socket`, `mutex` and `stopSend`, plus `stopEnqueue`. It calls its stop `request_stop_send` and has a pure virtual `port()`. Because the two shapes share no base type, the thread_exit bootstrap copies the configuration with a `configure` template instantiated once per sender type, and the shutdown has to know each type and its stop method.

I plan to pull the shared state into one base class that both sender families derive from. It will hold the address, state, context, socket, mutex and stop flags, plus a single `request_stop_send`. QelSendLast then drops its duplicate members and `request_stop`. Its destructor becomes `override`, and its class comment points to the base for `ip`, `state` and `context` instead of repeating their lifecycle. The comment on `stopSend` will name `request_stop_send`. The comment also stops naming a port, because the port will come from the channel the base is built with. AggregatingSender's protected constructor will take a `qel_wire::Channel`, and that replaces the virtual `port()`. With all senders sharing this base, thread_exit can use a table of threads whose rows give a `SenderBase*`. It can then start, stop and join every thread by walking that table instead of writing per-type code.

The other option would be to keep the classes as they are and only rename `request_stop` to match. That still leaves the bootstrap with one template instantiation per type and no common pointer for the shutdown. The base class fixes both problems at once, so I prefer it.

The public headers should lose what users don't need. The `qel_last` encoders, meaning `encode_last_data`, the entry functions, the text builders and the `Kind` enum, move to an internal wire header as `qel_wire` functions with `LastKind`. The `qel_record` helpers from the aggregating header go the same way, and `net.h` becomes an internal include. QelSendLast still has a `qel_net::SendPacing` member, so I need to check how that type stays visible to this header once `net.h` is gone. It probably comes in through the base header, but that needs verifying. The aggregating header can forward-declare `RecordCountMap` instead of including the map header. I'll also remove the second, redundant declaration of `fsend_lastData`.

The details I must get right are these. The release/acquire pairing on `stopSend` has to survive the move into the base. The rule that every use of `socket`, closing included, happens under `mutex` must stay exactly as the class comment describes. The invariant that no send waits without a time bound must not change either. The base destructor has to be virtual so that deleting through a `SenderBase*` is correct. `execute` in AggregatingSender becomes inline and still checks `stopEnqueue` with an acquire load before pushing, so `stopEnqueue` has to be reachable from the base. I also need to check every caller of `request_stop` and every user of `qel_last::` or `qel_record::`, including the tests and the other senders.

For tests, the last-data encoding tests should switch to `qel_wire::node_entry`, `cond_entry` and `mcdc_entry` and `LastKind`, with the expected strings left unchanged. That pins down that the move changes no wire bytes, in both byte-order settings. I'd also like a test that goes through the shutdown path and confirms that each sender's thread wakes and exits after the stop request made through the base.